The script drawing commands are only half there. DRAWLINE, DRAWARC and DRAWPOINT pass their arguments to the window unevaluated, so an expression such as [#1+3] arrives as text and no colour is sent with it. MAKELINE, MAKEARC and MAKEPOINT never put anything into the drawing. SET,COLOR only works where the window happens to take a COLOR call. The CNC Quill-v error message shows up as a plain pop-up when it should select the offending script line. Scripts should draw and build geometry in the chosen colour and layer, and Quill errors should point at the line that caused them.

Today every DRAW and MAKE command is a plain port forward. The existing test shows what that means: DRAWLINE with [#1+3] reaches the port as the literal string "[#1+3]". The window gets no numbers it can use and no colour. The MAKE commands go the same way, so nothing is ever added to ctx.elements. SET,COLOR builds a COLOR port call, and when the port declines it the user only sees the prompt "COLOR is not available here". cmdMessage hands every text to ui.Inform without looking at it.

The underlying cause is that the engine keeps no drawing state of its own. I am giving ScriptEngine a draw colour: a palette index that stays at -1 until SET,COLOR, with DrawColour() falling back to the drawing's current colour. SET,COLOR then only has to round its evaluated value and store it, and no longer depends on the port. Keeping this in the engine, and not pushing COLOR through the port the way the old code does, lets the headless test runner and any window get the same result.

DRAW commands will evaluate their six numbers and add the colour as a seventh argument, so the window only has to paint. MAKE commands will create a CadElement of the right type directly in the element store. Each element carries the draw colour, the store's current layer and the coordinates. A point uses only the first three, and I expect the remaining p entries to stay zero. After that the port gets the keyword with the new slot number, so the window knows what to redraw. I decided against letting the window build the elements, because then scripts would behave differently with and without a UI.

For MESSAGE, a text that looks like a Quill host message is handled separately. An ErrorMessage carries a character offset. I turn that offset into a script line by adding up line lengths plus two for CR LF, and select that line with nothing shown. The edge cases are where a line ends and how far an offset can go. With lines A, BB, CCC, DDDD the running totals are 3, 7, 12 and 18. Offset 7 has to land on line 2, 8 on line 3 and 18 on line 4, so a line's total counts as inclusive. Offset 99 is past the end and clamps to the last line. Other Quill texts, for example "CNC Quill-v: done 3 files", still go through Inform. An ordinary message that merely contains an apostrophe, like "We're finished.", must not be taken for a host message.

The existing DRAWLINE test has to change. It now expects "4" where the expression was, followed by std::to_string of the current colour, which means the test file needs the element store header. A new MAKE test should set layer 3 and run MAKELINE with an expression, then SET,COLOR,12, MAKEARC and MAKEPOINT. It then checks that there are three elements, that the line has the drawing's colour, p[4] equal to 8 and layer 3, that the arc has kPalette[12] and its exact parameters, that the point is zero-padded, and that the port received MAKELINE with "1".

The host-message test loops over the offset cases. For each one it checks that the selection starts and ends on the expected line and that ui.messages() stays empty. It also checks the plain message and the single info for the "done" text. The other command changes that go with this, such as REFORMAT, TIME, MARK and Change Value on a register target, are not tested here and probably need tests of their own.